Converting plain-field input slows down sharply when it holds long lines: the time grows roughly with the square of the input size instead of linearly. Long lines should still take the checked path, but finding each line's end must not rescan the rest of the buffer.

Today `convertPlainFields` finds each line end with `memchr` over everything from `start` to `end`. Only after that does it decide, from `text.size() > 256`, that a line is too long for the fast path and break out to the writer's checked path. So every read of a long line scans the whole line, and every read with no newline near by scans the whole rest of the buffer. Repeated over the input, that work is quadratic. The fix is to bound the search rather than the result. I cap the `memchr` length at 258 bytes, which I take as up to 256 bytes of text plus a possible '\r' and the '\n'. If no line feed turns up inside that window, `lf` is null and the loop breaks. That already sends long lines to the slow path, so the separate size test goes away and only the tab check stays. It needs `<algorithm>` for `std::min`.

The window edge is where I have to be careful. A line feed at offset 257 leaves 257 bytes of text, or 256 once a trailing '\r' is stripped. Without a '\r', that is one byte more than the old `> 256` test let through, so I need to check that the writer's fast path accepts a line of that length. Tests should cover lines of 255, 256 and 257 bytes, with and without '\r', plus a line with no line feed in the first 258 bytes, and check that each takes the expected path and gives the same output as before. A large input full of long lines should finish in roughly linear time.